Temporary objects do not behave as in SQL Server. A procedure created as #p or ##p is stored like any ordinary procedure, so it neither belongs to the session that made it nor goes away when that session ends. Global temporary tables (##t) also linger after their creating session closes. These objects should be scoped to their session and be cleaned up with it, so scripts that use them run in isolation and can be run again.

ExecCreateTable records a table in tempTables_ only when its stored name differs from the name the user wrote. That is true for local #t tables, which get a per-session name. A ##t table keeps its written name, so it is never recorded and survives the session. Here no other session holds a global temp table, so the creator's lifetime is the right one. I will also record names that start with "##". ExecModule does nothing special for a '#' prefix, so #p is saved under its literal name. For procedures whose name starts with '#', I will map the name through TempName, as tables are, and record it in tempTables_ for cleanup. I skip the recording on ALTER, because the procedure is already recorded. LoadModule has to look up the mapped name too, or EXEC #p will not find the procedure.

Because objects can now sit in tempTables_ and then be dropped by hand, ExecDrop should call ForgetTable after a successful DROP TABLE or VIEW. Then session cleanup does not act on a name that was already dropped and perhaps reused. ForgetTable's exact matching still needs a look. Tests should check that #p and ##p run within their session and are gone after it ends, that ALTER of a temp procedure keeps working, that a ##t table is cleaned up at session end, and that an explicit DROP followed by session close raises no error.